PlotField exposes its sample times and values as public vectors, so any caller can change, resize or clear one without the other and leave a plotted series with mismatched lengths. The plot manager should be the only thing that fills or trims a field's samples. Everyone else, including the panels and the tests, should only read them through times() and values(). The tests must be updated to use those reads so they keep checking the same numbers.

Today a PlotField carries times and values as plain members. The tests read them directly, for example plotted.times[2], field.values.size(), or passing field.times and field.values straight into axes.line. Nothing stops code outside the manager from writing to them too. Several tests rely on both vectors staying the same length, such as the one comparing field.values.size() with field.times.size() after a live poll trims to the window. At the moment that invariant is only kept by convention.

I want the samples held privately and handed out as const references through times() and values(). The manager is what fills them from a ULog load, a live poll or a window trim, so it probably keeps write access. An accessor returning a const reference costs nothing at call sites. It still compares directly against the Floats or std::vector<double> literals in EXPECT_EQ, and it can still be indexed or passed to axes.line. I prefer this to a setter pair, which would still let callers set the two vectors separately. It is also less churn than copying the data out, and copying would be wasteful for long live streams.

Every reader has to switch to the call form. That covers this ULog panel test, the plot manager log and live tests, the MAVLink scaled-field and precision tests, and the auto-plot preset tests. The panels and plot code that draw fields probably need the same change, and I still have to check them. The assertions themselves stay the same. The existing expectations should keep passing unchanged, which shows that only access moved. Examples are the -2.0 and 16.75 sample times in the wall-clock log, the 31-point live window starting at 15 s, and the multi-instance voltages.